When a vehicle's state goes non-finite, the recorder writes the values as the stream spells them ("nan", "-nan", "inf", "-inf"). Replay cannot read these back. The field conversion refuses every non-finite spelling, so the whole line is dropped and reported as an invalid "stof" line. A recording therefore loses exactly the samples that show a divergence, and those are the ones worth replaying.

Reading a recording should return the same non-finite values that were written, including measured waypoint quantities such as arrival speed and overshoot. Genuinely bad input must still be rejected: a finite number too large for a float, and garbage text.

Right now the float and double field conversions follow the standard conversion with one exception: any non-finite result is treated like an overflow. So "nan", "inf" and "-infinity" all throw, and the line parser reports "Invalid line format: stof". The recorder, however, streams doubles as they come, so a position, velocity, quaternion, barometer pressure or waypoint measurement that diverged is written as "nan", "-nan", "inf" or "-inf". The writer and the reader disagree, and the reader loses those lines.

The cause is that "not finite" and "out of range" are lumped together. I want to keep them apart. A spelled non-finite value is data and should pass through exactly as the standard conversion reads it. This includes leading whitespace, a trailing comma, any case such as "NaN" or "+INF", and the "-nan" form. A finite literal beyond float, such as "1e39" or "-1e39", is still an overflow and should still throw. Partial spellings like "in" or "na" should still fail to convert.

I could instead special-case only the spellings the recorder emits. But following the standard conversion keeps a single rule, and it matches how the other cases, such as "1.5abc", are already handled. Some fields should probably still insist on a finite value. For those I want a separate conversion that keeps refusing "nan", "-inf" and "1e400", while the general conversions accept them. Which call sites need the strict version still needs a look.

Several existing tests encode the old refusal and must change. The float conversion table now expects NaN or infinity for those strings; since NaN never compares equal, the check uses isnan. The barometer "stof" loop keeps only the real overflows. The IMU line with "-inf" and "nan" rates should parse, leaving the rates infinite and NaN. In the resampling test, lines 3 and 4 ("nan", "inf") no longer log a stof error, and the first error at stamp 20000 moves to line 5, the "1e39" line.

In this file I add a round-trip test that goes from writer to reader. A DroneState carries NaN, negated NaN and ±infinity across position, velocity, orientation and angular velocity. The test checks that the recorded text contains ",nan,", ",-nan,", ",inf," and ",-inf,". It then reads the text back and checks each slot after the frame mapping. For example, north comes from x, and the finite z velocity reads back as -0.5. The NaN quaternion must come back all NaN, and the infinite entries must keep their sign. A barometer pressure of -NaN must read back as NaN. The test needs cmath and limits for isnan and numeric_limits.

Waypoint progress needs the same treatment, because arrival speed and overshoot are measured and can diverge. I build a Reached waypoint with a NaN arrival speed and an infinite overshoot, write one line under the MissionProgress header, and read it back. The record must still exist. Its optional arrival speed must be present and NaN, its overshoot must be infinity, and its first-time-in must be unchanged at 2.0. That last check shows that the other fields on the line are still read correctly.